The project-local include blocks across the source and test files are out of alphabetical order. Headers like "shell/ListGrid.h" sit among the "core/" ones, and "catalogue/storage/..." sits after "catalogue/windows/...". This makes includes hard to scan and invites merge noise and duplicate includes. Every quoted-include block should be sorted by full path.

In this file the quoted includes look as if they were grouped by name before headers moved between directories. "catalogue/rules/BookList.h" comes before "catalogue/CatalogueEntries.h", and "catalogue/storage/BookListStore.h" follows the windows dialogs. "shell/Entries.h" and "shell/ListGrid.h" are wedged between "core/DataSet.h" and "core/ListQuery.h". The probable cause is that headers were relocated into shell/, core/storage/ and catalogue/storage/ and the include paths were renamed in place without re-sorting. Nothing here changes what is included, only the order.

I sort each quoted block by its full path string, which is what an include sorter does. Uppercase sorts before lowercase, so CatalogueEntries.h precedes rules/. The Qt angle-bracket block stays as its own separate group. The same scrambling appears in many sibling files, including tests that include support headers such as WhileOpen.h and ToolRun.h, so I apply the sort across all of them. The check is a clean build. Reordering could expose a header that quietly relied on something included before it, and that would need a fix in the header itself.